The fake Steam connection manager used in tests only speaks WebSocket over TLS. The client is gaining a plain TCP transport, with Steam's own framing and the encryption key exchange that comes before any other traffic, and nothing can exercise that path without a real server. Tests need a loopback fake that can speak this TCP variant too. It should keep the same recording and per-type scripting as today and complete the key exchange by default. Tests must also be able to take control of or break the exchange, and inspect what the fake made of the client's side of it.

Today the fake accepts on loopback, does TLS and the WebSocket upgrade, and records every message. For each message it reads the first little-endian word to get the raw type and the protobuf flag, runs the decoder hook and hands the message to the script registered for that type. A CmPeer lets a script answer with a binary or text message, a close frame or an abrupt drop. FakeCmOptions has the bind address, the PKI and a stall point. Nothing here speaks Steam's raw TCP framing. The client side now dials plain TCP, waits for the encryption request, rejects a non-Public universe, and only treats the channel as usable after the exchange. So that path has no test double.

I would rather put a transport choice in FakeCmOptions than write a second fake class. Scripts, the decoder, recording and waitForConnections then stay shared. The recording-and-dispatch code in the WebSocket session moves into one State::deliver, and forEachOpen takes a CmPeer, so both session kinds go through the same steps. By default the TCP side sends the encryption request on accept, answers the client's response with a result and encrypts every frame after that. I also need to turn this off so scripts drive the exchange by hand. The universe in the request and the result code must be configurable, because tests need to check how the client rejects a wrong universe and a failed result. A key is installed only when the result is 1, so on failure the frames stay plain.

Tests need to see how each exchange went, not just whether the client later worked. So the fake keeps a record per connection: whether the key decrypted, whether the CRC-32 matched and whether the four bytes after it were zero, a failure text, and the session key. A waiter for a given count of them sits next to the existing waiters. The fake decrypts with a fixed private key, and a static accessor exposes the matching DER public key so a test can put it into the client's CM key table. For malformed-stream tests, a sendRaw on the peer and on the whole fake writes bytes outside any frame. On CmPeer it defaults to doing nothing, so WebSocket sessions need no change.

Tests should pin down these cases. A default TCP connection completes the exchange, the handshake record has ok set and a 32-byte key that matches the client's, and later messages are recorded decrypted with the right raw type. A request with a universe other than Public makes the client fail. A non-1 result leaves traffic unencrypted. Raw garbage on the stream makes the client drop the connection without hanging.